Paying a visit at the cash desk is slow when the database server is far away. One press of "pay" makes several trips to the server: it opens a transaction, takes the desk's hold, looks up the open shift, any standing payment and the charge, inserts the payment, and commits. On a distant PostgreSQL server the cashier feels every trip. A payment should cost about one trip, as a bare insert does. The current guarantees must stay: two consoles never both pay one ticket, and a shift is never closed beside a payment its figures would miss. The cashier must still get the same messages when a payment is refused.

Today `Store::payVisit` runs everything inside `e->inTransaction`. It calls `e->hold("shift")`, then `openShift`, `standingPaymentOf` and `charge`, builds the `Payment` and calls `insertPayment`. Each of those is its own statement, so the work is correct but chatty. The hold makes the second console wait and then find the first console's payment. Because the hold and the checks come before the insert, the refusal messages come out in a fixed order: no shift, already paid, no charge, zero charge.

I want the engine to own the whole "pay if allowed" step, as a virtual on `SqlEngine` that returns the payment or nothing. The base version can keep today's transactional sequence. `PgEngine` can override it and pipeline the advisory lock with a single conditional `insert … select … returning`. The insert's select encodes the same conditions: an open shift, a charge above zero, and no standing payment. Inside a caller's transaction it falls back to the base. I prefer this to speeding up each lookup separately: the round trips, not the statements, are the cost.

The catch is that a refused insert says nothing about why. On that path only, I read a `PaymentCheck` (open shift key, standing payment key, charged amount) and rebuild the same messages in the same order. For "already paid" I fetch the earlier payment by key so the text is unchanged. There is an edge: between the refusal and the check, the other console may open a shift, and then nothing stands in the way any more. I throw a plain message asking the cashier to press again rather than retrying silently.

Alongside this, repeated statements should be prepared once per connection through a `ready` that hands back a reference. That means `firstRow` and `allRows` take the query by reference, and `PgEngine::connect` resets its prepared flag. Tests should cover these cases:
- Two simultaneous presses give exactly one payment, and the second press gets the "already paid" text with the first payment's number.
- No open shift gives `noShift`.
- A missing charge and a zero charge each give their message.
- A shift close racing a payment never leaves a payment outside the closed shift's figures.
- Both the base and the Pg paths give the same results.